The scan window computes the CRC-32, CRC-16 and XOR running values together over every byte its checkpoints pass. The XOR and CRC-16 candidates only reach a few KiB, though. On random input, most of the work goes into checksums nobody asks for. Each kind should advance only over the bytes its own candidates need. CRC-32, which carries most of the remaining load, should also get faster on long runs.

Today `ScanWindow::advance` feeds every block through `RunningSums::Feed`, which steps the CRC-32, CRC-16 and XOR chains side by side. Each checkpoint stores one three-field mark, and `Covers` answers for all three kinds at once. I want to split this into one track per kind, each with its own origin, front and ring of marks, so that `Covers` and `advance` take a `ChecksumKind`. `Covers` returns false for Md5. Once the kinds run apart, nothing calls `RunningSums` any more. I am deleting it along with its test `RunningSumsContinueOverPieces`. The pieces-continue property stays worth checking through `Crc32Update` itself.

With the tracks split, CRC-32 runs alone over most of the input, so its single dependent chain becomes the bottleneck. Because the CRC is linear in the data and in its start value, I can take 64 bytes as four independent 16-byte chains. I shift the first three partials by 48, 32 and 16 zero bytes using levels 4 and 5 of the shift tables, then XOR the results together. Tails below 64 bytes fall back to the eight-byte and single-byte loops. Tests should compare `Crc32Update` against the slow cksum across lengths and split points around 64 and 128 bytes. They should also check that each kind's `Rolling` still matches direct computation when the tracks restart independently.